When a video page opens while the app is still reading the watch history at launch, and the detail reply arrives before that read finishes, the page treats the history as empty. It starts at episode one from the beginning instead of the episode and position the user left. The record it writes on leaving can then overwrite the real one. The page should wait for the history before it picks an episode. A page the user has already left should do nothing once the history is read.

Right now the detail callback in setDataVoieoDetail hands the reply straight to takeDetailReply. That is where the episode and the start position get chosen from the history, the last episode watched and its saved position. The recorder documents that on the main thread, while the launch read is still running, the history answers "no record" for every video. So a fast reply picks episode one and position zero, and leaving then records the wrong episode. I'm routing the reply through afterHistoryRead. If PlayHistoryRecorder::isRead() holds, it runs at once. Otherwise it registers with onRead and keeps the Observation in a member, m_historyRead, so the wait is tied to the page's own lifetime.

Until the history is read the page shows nothing: no episodes, no player, no record. The callback captures a weak_ptr, so a destroyed page is skipped, and it checks m_departed, so a page left but still alive takes nothing in. It also clears m_historyRead. Recorder entries probably need the same care for the download list, which is handled separately. One test holds the history read at the file and checks that nothing is taken in, then episode 2 plays from at least 2.4 s and the record is written for that episode. Another leaves the page first and checks nothing plays and the history stays as it was.